The source style is inconsistent with what we want to enforce across the project. Function bodies open their brace on the same line as the signature, short functions are squeezed onto a single line, and early-return guards put the `if` and its `return` on one line, which makes breakpoints and diffs awkward. Meanwhile trivial `switch` cases spread a single call plus `break` over three lines. The expression compiler, along with the lexer, tokenizer tables and their tests, should be brought to one consistent layout. Nothing it does, compiles or reports may change.

The expression compiler is a recursive-descent parser. It walks expression, term, signedFactor, power and primary, and below them the condition, conjunction and comparison chain for `hvis`. It appends opcode bytes to `code_` and stops at the first error the lexer records. Almost every step begins with a guard such as `if (lexer_.failed()) return;` or `if (lexer_.failIf(...)) return;`, written on a single line. Function definitions put the opening brace on the signature line, and the tiny helpers `appendByte`, `appendOp` and `enterNesting` are one-liners. This is a matter of layout, not logic, but it runs against the style we want. A guard whose statement shares the `if` line cannot carry its own breakpoint, and a change to either half shows up as a change to the whole line.

I want the layout rules applied mechanically, the same way in every file, so they don't drift again. Function definitions get their opening brace on its own line. Short functions are no longer collapsed. A controlled statement after `if` or `for` always goes on the next line, indented. In the other direction, `switch` cases that are only one call and a `break`, such as `TokenKind::Name`, `TokenKind::Function`, `TokenKind::If` and `NameKind::Table`, collapse onto a single line. A case with several statements, like the `Number` case that emits `Num` and eight bytes of the double, stays spread out. Lines that go past the column limit are broken: long initializer lists such as the calculator's keyword table become one entry per line, and test cases with long token vectors wrap their arguments. Lambdas inside `makeKeywords` stay on one line, which is fine.

I considered editing only the spots that bother me by hand. But the same patterns show up in the lexer, the calculator tokenizer and the lexer tests, and a partial job would leave the codebase mixed. Running the project's formatter with the adjusted settings over all these files is the only way the result stays reproducible. That is why the other files change at the same time. Reformatting in a change of its own, with no logic mixed in, also keeps blame and review simple.

The main risk is a change in meaning hiding in whitespace, so I will check the tricky shapes. `failIf` calls inside conditions must keep their side effect and their negation: `enterNesting` still returns `!lexer_.failIf(...)`. Multi-line conditions such as the `isComparison` expression must keep their operands. The comments in `evaluateConstant` and `comparison` must stay attached to the statements they describe. In `ifExpression`, the `for` over the two branches still does the comma check, the `MaxRecords` check, the record setup and the truncation of `result` to `CodeLimit`, all in the same order. The constexpr lowercase map and the anonymous struct array of functions must compile the same way after being rewrapped.

Nothing outside these files needs a semantic change. Headers declaring these members stay as they are, unless the formatter touches them too. If any build step checks formatting, it probably needs the new settings so it doesn't flag the reformatted code.

For testing, the existing suite is the contract. The lexer token cases, such as Comparisons, FunctionCodes and ConditionWords, and the compiler tests must pass with their expectations untouched. The emitted bytecode must be byte-for-byte the same for the same script, so I would compare compiled output for a few representative scripts before and after. It is also worth adding or running a format check, so the layout stays pinned from now on.